When a stored file fails to download, the user only sees "文件没有下载成功" and learns nothing about why. The prompt should also show what went wrong during that one attempt, meaning the service failures recorded while it ran. If none were recorded, it should give a plain fallback explanation.

CallLog already keeps every service failure under a mutex, and Failures() hands back the whole list. Callers such as the ECO list page and StoredFileRetrieval only want the failures from one action. Copying the whole list twice and comparing the copies would be wasteful. Instead I'll let a caller take a mark with FailureCount() before the fetch and ask ReasonsSince(mark) afterwards. ReasonsSince returns the distinct reasons of the failures recorded after that mark, in order, because a retried call can log the same reason several times. Both take the lock. If Clear() runs between the two calls, the list can be shorter than the mark. The loop bound then yields nothing, and a negative mark is clamped to 0.

The callers need work too. Both get a fallback text naming the local path when no reasons come back. StoredFileRetrieval also passes in its own reason for why no copy could be made. The message box interface gains a detail argument, so the scripted test desktop has to record it. A test should pin down that failures logged before the mark are excluded, that duplicates collapse, and that a clear in between gives an empty list.